A timed take whose stop time is carried over midnight can stop one tick too early. This happens when the tick lands on the stop time's own millisecond, before the card has handed over its last buffer. The take should stop only once the clock reads a later millisecond. This keeps the end of the recording intact.

Right now tickChannel stops a timed take when the clock, a double, exceeds RecStopAt. It dumps a pending channel when the clock exceeds RecPendingAt. Both deadlines are seconds kept as doubles. When a stop time is carried across midnight, for example 86382.65 + 32, or moved by a Time Update, the sum picks up rounding in its last bit. So a clock reading of exactly 14.650 can compare greater than a deadline that should equal it. The take then stops on its own millisecond. Adding an epsilon would just be another guess. Comparing both sides rounded to whole milliseconds fits what the clock can actually resolve.

I'll put that comparison in one small helper that uses llround on each side times 1000, then use it for both the stop and the pending-dump checks so they agree. The test starts the rig just before midnight with RecStopAt set to 86382.65 + 32. It should pin down that a tick at 00:00:14.650 leaves stop1 uncalled, and that a tick at 00:00:14.651 calls stop1 for channel 1.